The folder walk silently skips any file or folder whose path is too long, so whatever they contain goes unscanned with no sign to the user. It also scans files that are links. Too-long entries should be reported, and file links passed over like folder links.

Today ScanFolder appends each name to ScanPath and, if AppendText fails against ScanPathSize, just continues. An infected file or a whole subtree can hide behind a long path and the user never learns it. File links are handed to ProcessFile like any file. That means a target outside the chosen folder gets scanned, or one inside it gets scanned twice. Deleting one would remove the link and not the file. The limit that matters is the system's, PlatformMaxPath, not the buffer. A folder also needs room for its separator and the "\*.*" pattern, so I check against PlatformMaxPath - 4. A folder ScanPath could hold might still be impossible to list.

When a path does not fit, I build it in a separate static buffer from the cut. A file goes to a new ProcessUnreachableFile in the processing code. It counts the file and reuses ReportUnopenable, so the row appears only for a program extension. For that, ReportUnopenable takes a path instead of reading ScanPath. A folder is counted and always gets "unable to open file" against its path with the separator. For links I test the name-surrogate bit of reparseTag, not just the reparse attribute. Cloud placeholders and deduplicated files carry their own contents and must still be scanned. The fake find records need a reparseTag. Tests should pin down the boundary name lengths for files and folders, the .txt case with no row, and which reparse tags get opened.